A comparison report runs its two windows one after the other. The report window's statement runs to the end, and only then does the comparison window's statement start on the same connection, so the user waits for the sum of both queries. The two windows should run at the same time and still give the same rows, figures and differences. Stopping a running comparison report must also end the comparison window's query, not only the one being read. This should hold both on the embedded engine and through the SQLite ODBC driver.

Today `JoinedRows` holds the report window's source in `m_current` and a factory, `m_openComparison`, for the other window. In `next()`, once `m_current->next()` returns false, it calls the factory, hands the new source the poll it kept in `m_poll`, reads its column names and moves to window 2. So the comparison statement is not even prepared until every report-window row has been read. On one connection that is all the code can do, which is why the windows never overlap.

I want the comparison window's statement to start at once, on a connection of its own, while the first window is read on the caller's connection. `report::ConcurrentRows` is built from the connection and `otherStatement` for that purpose. `JoinedRows` will own both sources up front, `m_first` as a plain row source and `m_second` as the concurrent one, with `m_current` as a non-owning pointer that starts at `m_first` and moves to `m_second` when the first window runs out. The stored poll and the factory then have no use. Column names still come from the first source, and the comment about both windows running the same statement still holds, so reading `m_current->columnNames()` after the switch stays. In `buildComparisonReport` the row-source lambda builds the command source first and the concurrent one beside it. I considered keeping the factory and only calling it earlier, but a second statement on the same connection would not run alongside the first. The work has to move off the caller's connection and thread.

The stop is the edge that needs care. While the first window is being read, the second is working somewhere else and never sees a poll. So `setPoll` wraps the caller's poll for `m_first`: when it reports a stop, it calls `cancel()` on the second source before passing the stop on. The second source gets the plain poll for when it is the one being read. Something also has to happen when the whole object is destroyed while the background query is still going. That depends on how `ConcurrentRows` cleans up and still needs a look.

The test should prove three things. First, the two statements really run at once: a SQL function that blocks until a second thread calls it will do, and it gives up after a bounded wait, so a run that reads the windows one after the other fails. Second, the totals are unchanged: Val 130, ValComp 60 and QtyComp 4 for the same period of the previous year. Third, with a view that never ends, a stop ends both windows. The test should run with the embedded engine and with the ODBC driver.